Running the benchmark suite takes minutes because the quadratic key-by-key save benchmark always runs on the full 10,000-entry show. By default the suite should finish quickly, running only the tenth-size case, which already shows the trend. The full-size key-by-key run should still be available when someone opts in through an environment variable, QUILLET_BENCH_FULL.

Today BM_SaveShowKeyByKey is registered statically with Arg(1000) and Arg(10000), a single iteration, in milliseconds, and BENCHMARK_MAIN supplies main. The comment already admits that the strategy is quadratic and that the tenth-size case exists to keep runs short. Still, the 10,000 case runs every time, so the short case saves nothing. A static BENCHMARK macro is evaluated at static-init time, so I can't make an argument conditional there cleanly. Instead I write my own main that registers the benchmark with RegisterBenchmark, always adds Arg(1000), and adds Arg(10000) only when std::getenv("QUILLET_BENCH_FULL") returns non-null. Then I call Initialize, RunSpecifiedBenchmarks and Shutdown myself. BM_SaveShow and BM_LoadShow stay static at 10000, because they aren't quadratic.

This needs <cstdlib> for getenv. Any non-null value enables the full run, including an empty string, which is acceptable. The ratio against the full show then applies only when the variable is set. A check should confirm that without the variable only the 1000 case is listed, for example via --benchmark_list_tests, and that with it both cases appear.